When a batch run is interrupted with Ctrl+C, or the service behind its timer is stopped, the program just dies. It prints no result table and no log lines, and worker processes may be left running. An interrupted run should instead end cleanly: running workers stop, nothing new starts, and every job is reported.

Right now BatchMain sets up CBatchRunner with parallelism, retries, pause, timeout and worker path. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the runner can emit finished and before the table is written. I install a sigaction handler for both signals. It only sets a volatile sig_atomic_t flag, because that is about all a handler can do safely. I hand the runner a pointer to that flag and let its own tick notice it. I don't try to do Qt work inside the handler.

The runner needs a stopping state. On the first tick that sees the flag, it terminates the processes that are still running. Jobs that are waiting or pausing get marked done and failed, with a "not started" or "no further attempt" message. The Schedule loop must launch nothing more once stopping. When a terminated worker comes back as not ok, it has to get "stopped with the run" in its messages and must not count as a communication failure, or it would be retried. A test should stop a run that is hanging at 800 ms. It should then check that the run ends well within the wait, that the hung job shows one attempt with that message, and that the untouched jobs show zero attempts.